The test suites still refer to the main window as `form1` and to the about dialog as `form2`. These names say nothing about what the objects are, so a reader has to remember which form is which. The same is true of `PageControl()`, which is used for the window's tab pages. I want every test to use names that describe their role: the main window, the about dialog, and the pages. The rename should change no test behaviour. It should only make the tests easier to read and keep them in line with the clearer naming used in the fixtures.

The fixture-based test files reach the main window through the fixture member `form1`, and the about dialog tests reach the about dialog through `form2`. The end-to-end program harness does the same through `program->form1`. Tab navigation goes through `PageControl()`. In this start-up state file, `form1` appears in the checks on window title, size and fixed frame, on connecting `SampleTick` and posting user events to count ticks, and on minimising the window and calling `RestoreAndRaise`. None of these tests say what `form1` is, so the name alone explains nothing.

The fixture member is probably renamed to `mainWindow`, the running program's member likewise, the about dialog pointer to `aboutDialog`, and the accessor to `Pages()`. I rename the references rather than add aliases next to the old names. Keeping both names would leave two ways to refer to the same object, and new tests would keep using the old one. The change goes across every suite in one step: the exception handler tests, the about dialog tests, the road-of-one-measurement harness, the patient-closing tests, and this start-up file. That way nothing is left that only compiles against the old names. The fixture header and the `MainWindow` class itself still need a look to confirm the new member and accessor exist under exactly these names. I also need to check that `mainWindow.get()` still works, so that the member stays a smart pointer.

The logic is unchanged: the same assertions, the same numbers such as the 642 by 468 size and the two ticks, and the same event posting. So I add no new tests. What needs confirming is that every suite still builds and passes without edits beyond the names. I also want to be sure no leftover `form1`, `form2` or `PageControl` reference remains in the test sources. Line wrapping may shift where a renamed call grows longer, as with the about dialog's button click.